String values written to the settings file do not always come back as written. Reading trims surrounding blanks and strips enclosing quotes, so values such as " leading blank", "trailing blank ", "\"quoted\"", a lone quote or a blank-only string change on the next load. Session files and the session history now store user paths and captions this way, so every string written must read back exactly, and rewriting an unchanged value must leave the file untouched.

Going by the behaviour I want to test, ReadString probably trims the text after the '=' and drops a pair of enclosing double quotes, while WriteString stores the bytes as they are. That asymmetry is the bug: anything whose edges are blanks or quotes loses them on a save-and-load cycle. I would rather not make the reader stop trimming or unquoting, since hand-edited files with a space after '=' or quoted values would then read differently. The writer should instead wrap a value in quotes whenever the reader would otherwise alter it, so the existing unquote step gives the original back. That covers blanks at either end, a value that itself begins and ends with a quote, a lone quote, a half-open quote, and empty or blank-only strings. Inner quotes as in say "hi", and inner spaces as in a log path, must survive as well.

Rewriting the same value must not count as a change or produce different text, so the comparison in WriteString has to run on the value as read back rather than on the quoted form. The test writes ten such values under numbered keys in one section, saves the file, loads it into a fresh object and checks each with a missing-key default, then writes them again and checks that Serialize still matches the file on disk byte for byte.